When another program holds a write lock on the open video database, selecting a type in the editor's tree makes the editor wait before it can read that type's videos. Keys the user presses during that wait, such as Delete, Esc or Enter, must not take effect once the wait ends. They must not bring up a delete prompt or close the editor, and the keyboard should work normally afterwards. Today nothing checks this behaviour, so it could break without anyone noticing.

The editor reads the selected type's videos when the tree selection moves. If another process holds the file with a write lock, that read has to wait. Probably it retries in a sleep loop and does not block in its event loop. The worry is what happens to input queued during that wait. A Delete would ask to remove a video. An Escape or Enter would close the editor. None of that was intended while the user was looking at a frozen window. I want an end-to-end test in the EditorUse suite that holds the lock from outside, types those keys, and checks that none of them acted.

The tricky part is knowing that the editor is really waiting on the lock before I type, and knowing when it has stopped waiting. A fixed delay would be flaky. So I am adding programSleepsOnATimer to DesktopSession. It reads /proc/<pid>/wchan and reports true when the program sleeps in nanosleep. That separates a lock wait from ordinary idling in the event loop. I take the lock with a LockHolder from process_probe.h and check holding(). I move from A to B and wait for the sleep. Then I send "Delete Escape Return" and release the lock by leaving the scope. After the sleep ends, I expect no "删除提示" window within two seconds, and I expect the Orvalen window to still be shown.

I also need to prove the keys were dropped, not that keys are broken in general. So after the wait the test clicks B's first list row and presses Delete. It confirms the prompt, waits for tb_item_list to be empty, closes the editor, and expects the file to hold only types A and B. This relies on the reference build through ORVALEN_REQUIRE_REFERENCE. Whether the editor code itself needs to change to discard queued input still needs a look.